The text for a measurement mode ("SE", "EEE", "method N", "?") is built in two places. One builds it in the interface language. The other, inside report texts, builds it in the report's own language. The two copies can drift apart. We want one place that can produce the mode text in either language, so reports and the UI always agree.

Right now modeText(raw) in this header's source builds the mode label through translate(), which always uses the interface language. ReportTexts::mode has its own copy of the same switch over modeKind, using its own t() so that a report can be written in a language other than the UI's. The logic is the same, only the lookup differs. Any change to the wording keys or to the "?" fallback for a missing number has to be made twice. I'd rather not have ReportTexts call the free function, because it would lose the report language.

So I add an overload of modeText that takes a const Localization reference. It holds the switch and calls localization.t for "mode.se", "mode.eee", and "mode.other" with the n parameter. The one-argument modeText passes Localization::instance() to it. A forward declaration of Localization keeps this header light. ReportTexts::mode becomes a call with m_localization. Tests should check that a missing raw value gives "?" in both paths, that an unknown number fills in n, and that a report localization set to a language other than the interface's gives that language's labels.